On PostgreSQL only a stock bill is audited in one statement. Receipts, payments and income or expense vouchers still take the longer path, so auditing many of them costs more round trips per bill. They should get the same one-statement audit and un-audit, with no change in what users see. The settled items and the bank account must move together, and an un-audit must restore every value. A missing business bill or bank account must fail the whole audit with a message naming it. Both backends need the same behaviour, and a benchmark should cover these bills.

The audit header states the protocol: flip IsSH with a conditional update, then move what the bill moves, all in one write transaction. SQLite uses BEGIN IMMEDIATE. On PostgreSQL only a stock bill's audit is written as a single statement, exposed as postgresStockStatement for the libpq benchmark. Receipts and payments (SXSK, JHFK) settle rows in other tables and change a bank balance. Vouchers (SRDJ, ZCDJ) change only the bank. On PostgreSQL all of these probably still go through the multi-step path, which means several round trips per bill and a transaction held open across them.

I want one builder, postgresAuditStatement(kind, audit, rules), that produces the statement for every kind. A runOnPostgres driver will read the statement's result row to tell which step stopped it. Columns like flipped, present, held, fresh, moved and wanted map onto Done, NoBill, AlreadyInState, a retry when a row changed between the snapshot and the lock, and the failure texts. One statement is atomic on its own, so it can run outside a transaction block. Keeping the two-path split would be simpler, but then money bills would pay the round trips that stock bills no longer pay. The bench files need the same treatment: they should sample money bills in either state, un-auditing the audited ones first, from a generated firm that has all bill kinds.

Settlements reach into several tables, such as trade bill headers and ZlInitMoney, so lock order matters. Two concurrent audits must not lock the same tables in opposite orders. I'll collect the distinct settled tables of the kind and sort them, so every statement locks them in the same order.

The edge cases are where a single statement can go wrong. A payment may settle the same purchase twice in separate lines, and the amounts must add up. With 120 and 30, the purchase's GetedMoney should end at 150. A purchase return inside a payment moves the other way and ends at -20. An opening balance in ZlInitMoney is a settled item like any other. The bank moves by the bill total, with the sign set by the kind: a 180 payment leaves -180, an income voucher of 75.5 adds 75.5, and an expense voucher of 40 subtracts 40. Vouchers have no lines at all, so a statement that expects at least one settled row must not report that as a mismatch. A missing item must fail the whole bill with 业务单据【code】不存在。, even when other lines are valid. A missing bank account must fail with 银行帐户（99）不存在。, for payments and for vouchers. If the counts disagree in some other way, the message says 结算金额或帐户余额 failed to update, not 库存账.

The test should be parameterised over the backends, so SQLite and PostgreSQL are held to the same contract. It seeds a purchase, a return and an opening payable, then inserts each money bill's header and lines directly. For each case it takes a snapshot of the three GetedMoney values and the bank balance. A failing case must leave the bill unaudited and every value untouched, with the failure prefix followed by the exact detail. A passing case must reach the expected values. A second audit must return AlreadyInState. The un-audit must restore the snapshot exactly, and a second un-audit must also return AlreadyInState. Finally, an unknown voucher number must return NoBill.

The header comment needs rewording to say the whole audit is one statement on PostgreSQL. The builder's documentation should list its parameters, with :code3 noted as used only where present, since the driver binds it conditionally. Callers of the old stock-only name, probably the benchmark, still need a look.